Translated status and error strings are fed to snprintf as format strings. A translation whose specifiers differ from the English ones, or that is longer than the fixed buffers, can garble output or misbehave. These messages should fill their values into translated text by placeholder, so any translation renders correctly.

In ShowAlbum, the album number message is built by passing LoadLangString(IDS_VIDEO_ENCODING_ALBUM) straight to snprintf into a 256-byte buffer, with wParam cast to int and then 1 added. The translator's text therefore acts as a printf format. A mismatched or extra specifier reads arguments that were never passed, and long text is cut off at the buffer size. The same pattern appears in the VCD job status, progress and error paths. The project already has a placeholder filler in lang_format, so I am moving that header into shellcore, where these production files can reach it. I will use FillPlaceholders there instead of adding another sanitising wrapper around snprintf.

Here I pass std::to_string(message.wParam + 1) and print the resulting std::string, so there is no fixed buffer and no int cast on the value. This only works if the translated IDS_VIDEO_ENCODING_ALBUM strings, and the other IDs now filled this way, use placeholders rather than %d or %s. Those string tables probably need a look. The shell files that include the old header path have to be updated too. A test should check that a translation containing a stray % comes out verbatim and that the album number shows one-based.